The C++ sources are formatted inconsistently. Brace placement, argument wrapping and initializer-list layout vary from file to file, and wrapped lines break at different widths. The whole tree, this header included, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the declarations of the CBoxGrid constructor and of addBox wrap their parameter lists early. The constructor puts name and material on one line and sceneManager and world on the next. addBox pushes fitTexture onto its continuation line. Other files show the same drift: some loops put the opening brace on its own line, and some calls break before the line is full. Everything points to a single column limit, probably around 100 characters, plus a rule that packs arguments onto each line until that limit is reached. The fix is to rewrap to that rule, not to edit each line by hand.

Nothing changes in meaning. Parameter order, types and defaults stay the same, and so does the nullptr comment on addBox. For the header, I only need to refill the two declarations so that as many parameters as fit share the first line. The matching definitions in other files, such as CBox::create, need the same treatment, and I should check that nothing else in the tree is left in the old style. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further changes.